In the configuration dialog, pressing Tab visits every radio button in a two-option group as its own stop. Keyboard users expect a group to be a single Tab stop, landing on the checked option, with the arrow keys moving between options. Tab navigation should work that way.

Push() currently updates each Radio's two buttons from r.position, toggling the group's exclusivity around setChecked. It leaves every button's focus policy as it is, so both buttons presumably stay Tab stops. To fix this I want a helper that, after each group is pushed, keeps Qt::TabFocus on exactly one button per group and clears it on the other. Only the TabFocus bit changes, so click focus and arrow-key movement within the group still work. The stop is the checked button. If neither is checked, which can happen when r.position is neither 0 nor 1, I walk the dialog's focus chain from nextInFocusChain() and choose whichever button of the group comes first in Tab order.

Calling the helper at the end of the per-group loop in Push() keeps the stop correct whenever values are exchanged. It probably also needs to run when the user clicks a different option. Wherever the button-toggle handling lives, I still need to check that. A test should confirm three things. Tab passes over the unchecked button. With nothing checked, Tab lands on the button first in focus order. After a value is pushed, the stop follows the newly checked button.